When a size is picked from the list in the reduction diameter box (Diameter2Combo), only the reduced dimension is stored. The nominal diameter of the reduction stays whatever it was, so the calculation can run with a nominal size that does not match the chosen entry. Picking a list entry should also set the matching nominal diameter. A size typed in by hand that is not in the list should leave the nominal diameter as it is.

Today BoksRegel gets only the box name and its text. For R::Diameter2 it writes tall() into o.RedDim, marks the box as written and asks for LagKalk. It never touches o.RedNominell, because it cannot tell which list entry the text came from. Parsing the number back into a list index would be unreliable, since a typed value may equal no entry. The caller knows the matched entry, so I pass it in as a new int pos on both BoksRegel and BoksEndret. In the header it defaults to -1, meaning no match, so existing calls still compile and behave as before. BoksEndret simply forwards it. For Diameter2 I set o.RedNominell = ND[pos] only when pos >= 0 and pos <= MaxDimensjoner. That bound probably matches the size of ND, which I should confirm. With -1 or an out-of-range value the nominal diameter is kept.

The list case for Undertype, Valg and SveiseMetode already has a local named pos taken from Posisjon(tekst). It would shadow the parameter, so I rename it to valgt; its behaviour stays the same. The dialog code that calls BoksEndret for Diameter2Combo still needs a look so it passes the matched index. A test should pin down three things: a valid pos sets RedNominell to ND[pos] while RedDim comes from the text; pos -1 leaves RedNominell unchanged; and other boxes ignore pos.